Score reports show the zodiac-animal section only when some caller plugs in an animal source. By default, and after the source is reset, the section is silently missing. The report should derive the animal itself from the child's birth date, using the lunar year, so that early-January births fall in the previous year's animal. Invalid dates should simply omit the section.

Right now the ReportSettings struct holds a ZodiacAnimalSource that starts out empty. setZodiacAnimalSource just moves in whatever it gets, so passing an empty source (as the tests do when they reset) leaves nothing. The report then has no way to name the animal unless a caller supplies one. I want a built-in default that asks CalendarService::formatLunar for the "%S" field of the birth date at midnight. That uses the lunar year rather than the Gregorian one, which matters because a date such as 2008-01-01 still belongs to the pig. I use it as the member initialiser and also as the fallback whenever setZodiacAnimalSource gets an empty function. That way a reset restores real behaviour, not silence. Keeping the setter still lets tests and callers override it.

For an invalid date like February 30, QDate is invalid, and I return an empty string. The report should then leave out the 本命佛 section but still render the rest of the page. A test should check that 2008-08-08 gives the rat with id=1, that 2008-01-01 gives the pig (阿弥陀佛, id=12), and that the invalid date gives a non-empty page with no 本命佛 text.